The art generator writes the application icon only as fixed-size PNGs from 16 to 256 pixels. Desktops and packaging that want a scalable icon have nothing to use. The generator should also produce a vector version of the same icon, and it should fail the same way as the other outputs when that file cannot be produced.

Today main writes three backdrop BMPs, then loops over the sizes 16, 24, 32, 48, 64, 128 and 256, calling DrawIcon and WritePng for each. Every result is folded into ok, and if any write fails it reports "could not write into" and returns 1. DrawIcon paints straight onto a QImage, so its drawing code only ever produces rasters. The drawing side is being changed so the painting step works against any QPainter. That gives DrawIconSvg, which runs the same painting at a logical size of 256 onto an SvgPicture and returns the document as a QByteArray. I am not rewriting the mark as hand-made SVG, because the vector icon would then drift from the PNGs.

In main I only need to call DrawIconSvg and write icon.svg through WriteBytes, which takes a std::string, so I convert with toStdString. An empty document means rendering failed, so I treat it as a write failure and clear ok. Otherwise a bad icon would go out silently. A test should check that the output is non-empty and looks like an svg document.